A small PDF can make the text conversion and image extraction tools do enormous work. Examples are forms that draw other forms many times over, a form that draws itself, or a short compressed content stream that inflates to hundreds of megabytes. Today such a page can hang a tool, use up memory, or leave half-written files behind. Pages whose content goes beyond a sensible amount of work should make the conversion fail cleanly, with no output files. Normal documents must still convert, including ones that honestly reuse a form many times or have a large but ordinary content stream.

When the text converter (ConvertPDFToTextDocument) and the image extractor (ExtractImagesFromPDF) walk a page, they probably follow every Do into a form XObject and read it fully. That is the natural way to interpret content. They apply no limit to how many times the same form gets expanded, to how deep the recursion goes, or to how many bytes a content stream produces once decoded. The hostile file tests for Office, RTF and HTML already check that each input ends cleanly, without a crash, a hang or a half-written output. PDF input has no such guard yet.

The cost comes from multiplication, not from file size. Twelve levels of forms, each drawing the next ten times, make 10^12 draws from a file of a few kilobytes. A form that lists itself in its own resources never stops. A Flate stream of repeated "0 0 m" lines compresses so well that 75 MiB of operators sits in a small file. Each of these sits in what the page draws, so I want a single check on a page's total content work. A limit on one kind of pattern would let the others through.

A cycle detector alone is the obvious option the code suggests, but it would only catch the self-drawing form. A plain cap on file size or on decoded stream size would miss the fan-out, and it would also reject legitimate large pages. So I plan to give PdfObjectFile a per-page query, IsPageContentWithinBudget. It adds up the decoded content bytes along each expansion, weighted by how many times each form is reached, and stops as soon as the total passes a budget. Without that early stop, the check itself would blow up. It should count how often a form is reached, not just whether it was seen, so a diamond-shaped reuse is priced correctly. A form reached again while it is still being expanded counts as over budget. The answer should be cached per page so asking twice is cheap and gives the same result. A page number that does not exist returns false.

Both tools need to ask this before they write anything. If any page is over budget, the whole conversion returns 0 and the output folder stays empty. This has to hold in both perPage and single-file text modes, and for images too. Checking up front, before opening output files, is what prevents half-written results. I still need to look at where each tool opens its page loop to put the check in the right place.

The budget has to be generous enough that honest documents pass. Three levels of fan-out ten draw the word and the image 1000 times, and that must be accepted. So must a plain 6 MiB content stream. These two set the lower bound for the limit, and the three hostile cases set the upper bound.

The tests should build the documents with the RawPdf helpers. For each hostile case they should assert that the budget query is false, that text conversion returns 0 with no files in both modes, and that image extraction returns 0 with no files. For the honest fan-out, they should assert the query is true twice and false for page 2, that text conversion produces exactly one file, and that image extraction produces exactly one file once the folder is cleared. The 6 MiB stream should pass the query.